The image writer empties whatever stands under the ROM image file's name. If that name is a symbolic link, a file with a second hard link, or the S-record input itself (for example `vexloa vexloa.bin`), someone else's bytes or the input are destroyed. The writer often runs with sudo, which makes this worse. The writer should refuse any such name with "Can't create ROM Image file.", leave every file as it was, and never touch the port. The Windows build under Wine should behave the same way.

Today build_image takes and holds the image file by name and writes an empty image into it before it opens the S-record file. Whatever the name resolves to gets truncated. The core now refuses a name that is not the writer's own file: a link, a non-regular file, a file with more than one link. It also opens the S-record file first, so that is_same_file can compare the two open handles. That comparison catches the input under the image's name, hard-linked there, or reached through a link of its own. Comparing open files is the right way, because comparing names misses hard links and alternate paths. On that refusal image_failure now gets sfile, so it closes sfile. I still need to check that it deletes the image file only if this run holds it.

The host-level test for the Linux build pins this down. The Windows build needs the same guarantee, so I am adding a Wine-side parameterised test. It reuses the cases shared in image_name_cases.h so both builds run the same list. In that list, sfile set to "{image}" stands for the image's own name. My understanding is that Wine opens a Unix symbolic link as its target whatever the flags, so the program should see links through the name the handle ends at. That means every case is worth running there, not only the Windows-specific ones.

The test wraps the existing prepare so the COM port mapping still happens, then builds the case and takes a listing of the directory. After the run it takes a second listing and compares. It expects exit with kFailureStatus, the text-mode "Making Image.\rCan't create ROM Image file.\n" on stderr, and nothing on stdout. It also expects the directory listing unchanged and no bytes received by the chip model.